When the three-state check tree is created with check boxes, the tree control makes its own state image list. Our image-list setup then puts our own list in its place, and the tree's original list is never destroyed. Its bitmap stays behind as a leaked GDI object every time a tree is set up. The tree's own list should be released as soon as ours replaces it. Our state and normal lists should still outlive the window's destruction and go away with the control object, each destroyed exactly once.

In InitImageLists the tree sets the normal list and then calls SetImageList for hStateImageList with TVSIL_STATE, ignoring the return value. With TVS_CHECKBOXES the common control has already made a state list of its own, and the control does not destroy it. SetImageList hands back that previous list, and we drop the handle, so it leaks. The fix is to wrap the returned handle in a CImageListObj so it is destroyed when the wrapper goes out of scope. The tree's list is gone at the end of InitImageLists, with no need to track it in a member. One edge case needs a guard. If the previous list is already ours, for example because InitImageLists runs a second time, the wrapper would destroy the list we just installed. So I detach it when its handle equals hStateImageList. A null return is presumably fine for the wrapper, but that is worth checking.

I keep ownership of our own lists where it is, with the control object. DestroyWindow should not touch them, and the members release them when the object ends. That rules out simply letting the window destroy lists on its own. This also avoids double destruction: the tree's list is destroyed once by us, and ours once by their wrappers.

The test should pin down all of this through GDI object lifetime. ImageList_GetImageInfo gives each list's bitmap, and GetObjectType returns 0 once a list is destroyed. Windows creates the check-box list at creation time, but Wine may not until the style is set again, so the test toggles the style if TVM_GETIMAGELIST returns nothing. The test checks that the tree's own bitmap is gone right after InitImageLists. It checks that our two bitmaps survive DestroyWindow and disappear once the tree object leaves scope.